Every card page (orders, invoices, articles, suppliers) carries its own copy of the same bookkeeping: the modified flag, marking the page touched, and moving to first/last/next/previous with clamping. The copies have started to drift apart. They should share a single behaviour so navigation and dirty tracking act alike on every page and are fixed in one place.

Today OrderPage holds a Fiche reference and defines modified() and touch() by asking set() about Table::Orders. It also defines moveTo(), which calls leave(), clamps the position between 0 and count minus one (never below 0), sets it and calls LitCmd(). On top of that it has last(), next() and previous(), each one line that feeds moveTo(). InvoicePage, ArticlePage and SupplierPage repeat much of this, changing the table and the read call, though ArticlePage's moveTo() calls EcritArt() instead of leave() and InvoicePage and ArticlePage add their own browse-mode branches. I will have OrderPage derive from a shared CardPage built from the fiche, Table::Orders and PageId::Orders. The order-specific versions then go away. This is better than a helper function, because the sibling pages need to override just the parts that differ, such as invoice last() with fewer than two records, or family browsing.

The base has to read the current order through a hook that still reaches LitCmd(), probably a virtual read(). showOrder stays as it is. Tests should cover clamping at both ends, next() on the last card staying there, previous() on the first staying there, an empty table leaving position 0, and touch() making modified() report true for the orders table only.